The About box is still built like an old fixed-pixel form. It forces Tahoma at fixed pixel sizes, sits at a fixed size with hand-placed widgets, and shrinks the instructions font when a substitute face runs into the picture. On high-DPI screens the picture is blurry, and users who choose a larger system font get a cramped or clipped box. The box should use the desktop's font, grow to fit its contents, keep the picture sharp at any scale, open centred on its owner and still close with Enter or Escape.

Today TfrmAbout sets a Tahoma 8 pt dialog font and gives the labels Tahoma at 19 and 13 pixels. It fixes the dialog at ClientWidth by ClientHeight with MSWindowsFixedSizeDialogHint and puts every widget at a hard-coded position: labels at x 16, buttons at 128 and 216 on y 276, and the picture panel at 376. The SVG is rendered once into a 164×314 QImage and shown as a pixmap, so at a device pixel ratio above 1 it gets upscaled and looks soft. FormActivate runs on every WindowActivate and Show. Each time it sets the label texts, swaps the "\r\n" in the instructions for "\n", and steps the instructions font down from 12 to 10 pixels while its right edge passes TextRightLimit. An event filter on the dialog and both buttons turns Return, Enter and Escape into accept().

The root problem is that all of this is sized in pixels for one font. I'll drop the font overrides and let the box inherit the application font. The title becomes the default font, bold, at 1.5 times its point size. Geometry comes from layouts. A text column holds the title, the version, a gap of one line height, the instructions, a stretch and a centred button row. Beside it sits the picture, aligned to the top, with 16-pixel margins and spacing. ClientWidth and ClientHeight remain as the starting size, expanded to minimumSizeHint(), so a larger font enlarges the box instead of clipping it. The fixed-size hint goes. The shrink loop and TextRightLimit go too, because the layout keeps the text clear of the picture. The instructions are written with plain "\n", and all three labels get PlainText format.

For sharpness I'll make the picture a small QFrame subclass that owns a QSvgRenderer and renders into its contents rect inside each paintEvent. That keeps the sunken 2-pixel panel and gives a fixed sizeHint of the picture plus twice the frame width. I considered rendering the pixmap at devicePixelRatio() up front. But that breaks when the window moves to a screen with another ratio, and painting from the vector file avoids the problem entirely. The frame also gets an object name and an accessible name that describes the picture.

The key handling can lean on QDialog. I'll make OK the default button and turn autoDefault off on Help. Enter with Help focused then falls through to the default button, so the box closes from either button. Escape goes through QDialog's normal handling, which is reject() rather than the old accept(). The caller's use of the result still needs a look, though it is probably ignored. The event and eventFilter overrides go away. The old refresh on every activation is unnecessary now that the texts are set once in the constructor. A showEvent override that skips spontaneous shows centres the box on its parent through the shared PlaceCentred helper and puts focus on OK. Because it ignores spontaneous shows, restoring a minimised window no longer steals focus back.

Only btnOK_ is still needed as a member, so the label members and btnHelp_ leave the header. The QLabel forward declaration goes, QShowEvent is declared instead, and the ClientWidth comment says it is the size at the default font. The answer dialog is being moved off Tahoma and fixed geometry in the same spirit, and it uses the same placement helper.

Tests should check the following. The labels keep their object names and read the ProductName and "Version: " plus ProductVersion texts. The title is bold and larger than the dialog font. The dialog is at least ClientWidth by ClientHeight and grows under a bigger application font. The instructions' right edge stays left of ivPicture, and ivPicture's size hint is 164×314 plus the frame. Return pressed while Help has focus closes the dialog with Accepted, and Escape closes it. After show, OK has focus and the box is centred on its owner.